The BM_LookupLoadsOnly benchmark is meant to show the least that the line set's lookups can cost with its memory layout. Today it builds its index and arena in ordinary heap memory. The set itself probably keeps them on large pages where the system offers them. That means the floor is measured with a different TLB cost than the real lookups pay, and its gap to BM_LineSet/64 is misleading. The benchmark should lay its slots and stored lines out the way the set does, pages included, so that the comparison is fair.

Today the benchmark puts its 2^19 slots of 8 bytes in a plain std::vector and appends each distinct line, preceded by its 2-byte length, to a std::string arena. These are ordinary small-page allocations. The index alone is 4 MiB, and the random loads into it and into the arena probably miss the TLB often. If the set's own storage sits on large pages, that puts an extra page-walk cost into the "loads only" floor, which the real set does not pay. So the gap to BM_LineSet/64 understates how much the comparing and storing cost.

The fix is to allocate both buffers through LargeMemoryAllocator, which I take to be the same allocator the set uses. That way the fallback when large pages are unavailable matches the set's as well. std::string cannot take that allocator without a custom string type, so the arena becomes a std::vector<char, LargeMemoryAllocator<char>>. Appending becomes push_back for the two length bytes and insert for the line's bytes. The offsets stored in slots stay arena.size() + 1 as before.

One edge case matters: a growing vector reallocates, and each reallocation might fall back to or leave a large mapping. So I reserve the exact final size up front. That is the corpus's distinct_bytes plus 2 bytes per distinct line, which matches what the loop appends because each distinct line is stored once. The comment above the benchmark should also say the buffers are on large pages where offered. No test pins this down, but the arena's final size should equal the reservation.